The sources don't match the formatting style the project is moving to. Parameter lists are split one per line even where several would fit on one line. One-line bodies are written with no spaces inside the braces. Some calls break after the opening parenthesis when the arguments would fit after the assignment. I'd like the wait_for_message helpers reformatted to the common style, along with the rest of the tree, so a format check passes cleanly. Behaviour must not change.

Right now the two wait_for_message templates list each parameter on its own line. The subscription overload has MsgT & out and the shared_ptr subscription on separate lines. The node overload does the same for out, node and topic. The RemoveOnExit destructor is a one-liner written as {context.remove_on_shutdown_callback(handle);} with no inner spaces. The create_subscription call breaks after its opening parenthesis. The style we're adopting packs parameters onto a line up to the column limit, as long as the packed line still fits. It also puts spaces inside braces for short bodies. When a call doesn't fit, it breaks after the = instead. The same reshaping happens in the lifecycle wait_for_message, the executor spin helpers and the test harness headers. So this file is one part of a tree-wide reformat, not a fix.

The rule is to change only whitespace and line breaks. Tokens stay as they are, and so do the template defaults for Rep and Period, the time_to_wait default of -1 and the SystemDefaultsQoS default. The RemoveOnExit guard must still run remove_on_shutdown_callback on every exit path. The comments stay as they are, apart from alignment. I'll leave the time_to_wait and qos lines alone, since they already fit the style. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again on these files leaves them exactly as they are. The existing wait_for_message tests should pass untouched.